Building an upload site description should not depend on a live FTP session object. Right now the caller has to configure a session from a site profile first and then copy the host and proxy details out of it. The upload run should be able to build its own connection from the site alone. That means the site has to carry everything the run needs, including the site's name and web URL, straight from the profile.

Today `UploadSiteOf` takes both the profile and a `TFTP`. It copies `ftp.HostInfo` and `ftp.ProxyInfo` into the site, so it only gives correct results after `ApplyProfileToSession` has run on that same session. The publish side is moving to a model where `TPublishRun` owns its own `ftp_`. It seeds that session from `site.host`, `site.proxy` and `site.extended`, and it reports remembered trust decisions under `site_.name`. The site therefore has to stand on its own. I'll drop the `TFTP` parameter and derive everything from the profile. The host fields get a small anonymous-namespace helper, `HostOf`. `ApplyProfileToSession` uses it too, so the session and the site can't drift apart on host, user, password or port.

The proxy needs care. `ApplyProfileToSession` sets `ProxyInfo` only when `chkUseProxy` is set. In `UploadSiteOf` I'll fill `site.proxy` under the same condition and otherwise leave it default. That keeps the "no proxy" case the same as copying an untouched session. I'll also fill `site.name` from `CurrentSiteName()` and `site.webUrl` from `WebURL`, since the run needs the name to key remembered values. Every caller of `UploadSiteOf` needs updating to the single-argument form. The tests now build `TUploadSite` directly and pass `TRunHooks` to `TUploadJob`. A test should pin down that the proxy stays empty when `chkUseProxy` is off and that the host matches what `ApplyProfileToSession` sets.